Two problems show up when a test spawns a child process. First, when a caller's variable list for `env -i` already includes a sanitizer option, the parent's own value is still appended after it, and since `env` lets the last one win, the caller's value is quietly replaced. The direct process runner already respects the caller's value, so the two paths behave differently. Second, when a child test binary fails, its output gets copied raw into the failure message. The shard runner then takes the child's verdict lines as the parent test's verdict. Both should be fixed.

Right now `run_process` copies the caller's environment and then appends each entry from `sanitizer_options()` whose name (up to and including the '=') no entry already starts with. `plain_env_args` doesn't do this check. It places "-i", then the caller's variables, then every sanitizer option without condition, then the program. Because `env` reads its NAME=value arguments in order and the last one for a name wins, a caller that sets something like an ASan options variable gets it overridden by the parent's copy. The two helpers should agree on this.

My plan is to move the check out of `run_process` into a small helper that takes the caller's variables by value, appends only the options they don't set, and returns the list. Both call sites then use it. I'm not keeping two copies of the loop, because that is how they drifted apart. Taking the list by value also means `run_process` no longer needs its own separate copy. The match is a prefix match on "NAME=". Including the '=' keeps one name that is a prefix of another from counting as set. An entry that is just "NAME" with no '=' won't count as set, which I think is fine. The header comment for `plain_env_args` has to say that only options the caller does not set are added.

The second part is output quoting. Failure messages such as the one in the GatewayLink re-exec test stream `run.out` and `run.err` straight through. A line like "[  PASSED  ]" or a child's failure line then starts a line of the parent's output, and the shard runner reads it as that test's verdict. I'll add `child_output`, which puts "child| " in front of every line. It splits on '\n', drops the newline, and always ends each quoted line with one. A final fragment with no trailing newline still becomes a line. Empty input gives an empty string. The header needs `<string_view>`, and the callers should switch to it.

Tests should check three things. First, `plain_env_args` with a caller-set sanitizer variable has no second entry for that name. Second, without one, the parent's options still appear before the program. Third, `child_output` on "a\nb", on "a\n", and on "" gives the expected prefixed lines.